Key codes are hand-written as hex literals in many places. The window's Tab and Shift+Tab handling keeps its own private copies, and the tests keep their own (kAltA, kLeft, kTab and so on). These copies can drift apart without anyone noticing. The same key should have one shared name used by the window code, the terminal input tests and the screen scripts.

Right now tWindow::HandleEvent checks evtKeyDown against two file-local constants, kTabKey (0x0F09) and kShiftTabKey (0x0F00). On a match it posts cmdNextControl or cmdPrevControl. The test helpers define the same values again: the screen scripts have kTab = 0x0F09, and the app rig writes 0x0F09 inline. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll include the shared console key code header in the window file. Then I'll drop both local constants and compare against kKeyTab and kKeyShiftTab. Behaviour should stay the same as long as those names carry 0x0F09 and 0x0F00. The terminal input test is the place to pin that down, since it checks that "\t" arrives as kKeyTab and "\x1b[Z" arrives as kKeyShiftTab with shift flags set. The tests also need to move to the shared names and drop their own kAltA, kLeft and kEnter copies. I'm not adding an alias for every code. Values with no shared name yet, such as 0x2700 or 0x9B00, can stay as literals for now.